The GST pages mislabel ledgers and months. Duties that are not GST, such as professional tax, ESI or PF, land in the summary as "Not counted", as though they were GST ledgers the summary could not place. They should be listed plainly as not GST. Separately, the GSTR-3B estimate calls any past month "overdue", even though the books cannot tell whether that return was filed. Only the current period should be flagged. The reverse-charge block should show only when it has something in it.

Today this page keeps its own side_label, with three outcomes: output, input, or "Not counted". summary_side only sets aside income-tax ledgers, so other non-GST duties fall through to the name rules and come out "Not counted", or as output tax when their names say "payable". The insights findings duplicate the same name rules. The plan is a fourth side, kNotGst, that summary_side returns for any ledger that is_gst_ledger rejects. side_label moves next to summary_side so the summary record and the page share one label function. summary_rows then marks a row not_counted when it is either kNotCounted or kNotGst, so the template's styling still holds. The label carries the distinction.

On the prefiling page, own["overdue"] is just days < 0, so opening any earlier month shows it as overdue. I compare the chosen month with ReturnMonth::before_today(). Overdue now means a negative days value and the current period. A past month with a negative value gets due_passed instead, and due_ahead covers days >= 0. days_overdue is still set the same way. I also add show_reverse_charge, true when reverse_charge.total is nonzero, so the template can hide an empty section. Tests should pin down that "Rounding Adjustment", "TDS Payable" and "Professional Tax Payable" are kNotGst, while "GST Adjustment" stays kNotCounted. The template also needs a check to confirm it uses the new flags.